In the desktop program, PRINT does not reach a real printer. There is no path from a script's print request to the system print dialog or printer. Desktop users should be able to print a window through the system's printing, with or without the dialog. Headless runs must keep working without a printer.

Program now owns a headless_printer of type ScriptedPrinter and a printer pointer that points at it by default. Program::processor() hands that pointer to each Processor, so actions only ever see whatever the pointer names. The desktop main builds QtDialogs, a Program and a Toolkit, and sets report_error to the Qt error box. It never replaces the printer, so on the desktop PRINT would reach only the recorder. The Qt layer already provides qtk::print_window(model, number, show_dialog) in services/qt/output.h.

The smallest fix is a small Printer subclass local to main, in an anonymous namespace. It holds a reference to program.gfx and forwards print_window to the qtk function. I point program.printer at an instance of it before the Toolkit is built and before commands run. Program stays free of Qt, and tests keep the scripted default. The printer is a stack object in main that outlives program's use of it, so a non-owning pointer is enough. A test should check that headless Program routes PRINT to the ScriptedPrinter, including the window number and the dialog flag.